The command-line batch mode can convert, print, combine and splice images, but it has no way to digitize a curve from a log image. Users who want a LAS file out of a scanned or rendered log have to open the GUI. The goal is a headless form, `quorlex --digitize IMAGE --scale NAME --from D1 --to D2 --step S [--start-x INCHES]`, plus optional mnemonic, unit and depth unit, and `-o OUT.las`. It should write the traced curve to LAS and report the result. Malformed invocations must fail clearly, with a message prefixed `--digitize: `. The form also needs to appear in the usage text.

Today parseBatchCommand dispatches on the first argument to parseCombine, parseSplice and the other form parsers. Anything else becomes Form::Error with "unknown option". The test file covers each form with an "ok" case, a list of bad argument vectors and a usage-text check, as SpliceForm does. Digitizing already exists as a job in the digitize module, which takes a request and a set of curve scales. Batch mode simply has no route into it.

I'll add a Digitize form whose payload is the digitize request itself, stored on BatchCommand. That way the parser fills exactly what the job consumes and runBatch can hand it straight over, without a parallel set of fields. The parser checks syntax only. Numbers must parse and be finite, so "x" and "nan" fail. Required pieces must be present: image, non-blank scale name, from/to/step, and -o. Whether from is above to, or whether the step fits the interval, belongs to the job, which already knows the scale and the image. Unknown `--` options fail. A second positional image fails with "one image at a time". An option with no following value fails with "needs a value". The image may appear anywhere, so `/a.tif` after `-o /o.las` must still be accepted. Start-x is optional, so it stays unset when absent rather than defaulting to zero.

On the run side, runBatch gets a Digitize case. It loads the curve scales from their settings path and calls digitizeToLas. It prints the message to stdout on success, or to stderr with a "quorlex: " prefix on failure, and returns 0 or 1. I'll also set c.files to the image, probably so code that inspects the file list still sees the input. The usage text gains the new line.

A separate accuracy test renders synthetic LAS logs, including noisy and skewed ones, and measures the traced Gamma Ray. That is the job's concern, not the parser's.

For the parser test I want to pin down several things. The full happy path should check every field, including a scale name with a space and a fractional "to". A variant with the image placed last should leave startX empty. The bad list should cover a missing image, missing scale, missing from, missing -o, a non-numeric from, a NaN to, two images, an unknown option, and a trailing --scale with no value. Each of these must yield Form::Error with an error starting "--digitize: ". Finally, the usage text must contain the documented synopsis prefix.